The shell's document window bounds (5, 3, 75, 22) and its starting colours (light grey background, black text) are written out by hand in several places: the menu loop, the test helpers and the test fixtures. These copies can drift apart from each other. I want one definition of that window and those colours that the shell and the tests both use, so they stay in step.

Today the menu file has its own SetWindow that assigns left 5, top 3, right 75 and bottom 22. MenuLoop calls it for the document and the dialogue records, then sets backColor 7 and textColor 0 by hand. A test helper has a SetShellWindow that does the same job through DOC_* constants, and a test header declares those constants. Two other tests write the literals inline. None of these copies is tied to the menu file's, so a change to the shell's window would leave the tests checking stale bounds.

I'll put the constants in the document header, with the colours as COLOR_LIGHTGRAY and COLOR_BLACK. Next to them goes one function that sets both the bounds and the colours, and the shell and every test call it. I'm placing it beside PrepareDocument and not in a test header, because the shell owns the window. The menu loop still resets the document's colours on each pass, presumably because the screens it shows can change them, so that reset stays but uses the named constants. The dialogue's colours now come from the shared function. The existing tests, such as the one checking that every page stays inside the window, should pass unchanged.